The stall benchmark needs to cover the member's long lists: the blog, video and listing lists on 100,000 rows each, the menu naming 100,000 pages, and the comment screen on 100,000 comments. The helper that makes every list answer from the fixture site long only pads an answer until it passes a size threshold. It cannot promise a given number of rows. A scenario that waits for its table to hold a known count then has nothing firm to wait for. The helper should be able to guarantee a minimum row count per answer.

Today `lengthened` copies the answer's rows and appends the original set round after round. It stops once the accumulated size, counted in steps of `perRound` (the compact JSON size of one copy, at least 1), reaches `target`, which is `HttpClient::LargeAnswerBytes * 5 / 4`. The row count that results depends entirely on how big each row serialises. A fixture with fat rows may end at a few thousand rows. The new benchmark scenarios wait for a table to hold a fixed number of sections and finish measuring, so they need a count they can rely on.

I'll give `lengthened` an optional `atLeastRows` that defaults to 0. The loop keeps going while either the size is under `target` or `rows.size()` is under `atLeastRows`, so the byte target is still always met. With the default of 0 the second test is never true, and every existing caller keeps exactly the behaviour it has now. `lengthenEveryList` gets the same defaulted parameter and captures it into the shaper lambda next to `made`.

I considered a separate count-only helper, but the byte threshold still matters: these answers are meant to take the large-answer path in `HttpClient`. Each round appends a whole copy of `once`, so the result can overshoot `atLeastRows` by up to one round. That is fine for "at least", and callers should wait on "≥", as `tableFilled` does. One edge case: if a list answer has no rows at all, a nonzero `atLeastRows` would never be reached and the loop would never end. Callers should only ask for a count where the fixture gives rows, and that is worth checking in the scenarios. A test should pin down that a lengthened answer holds at least the requested number of rows, and that with 0 it matches the old output.